Every run sizes its overlap-add rings for the largest case, regardless of its sampling rate. A run at a common rate then clears and walks far more ring than it can ever use, which wastes work. Each run's rings should fit its own rate, and never exceed today's size.

Today VoiceProcessor::Prepare hands kRingSize to overlapAdd.Prepare for every rate. The header comment says the ring must hold every position between the output position and the end of the last placed frame. That span is under L * (duration + 4) + 0.02 fs samples, where L is the analysis frame length. Because both L and the output lag scale with fs, a low or common rate needs only part of the largest ring. Yet it still clears and walks all of it.

I'll compute the span per rate instead. L is the rounded frame length, floor(kAnalysisFrameSeconds * fs + 0.5). Using kMaxDurationFactor keeps the bound valid for any duration. I'll double the span as a margin, round up, and cap it at kRingSize so nothing grows beyond today's limit. Keeping the ring at exactly the bound with no margin would be fragile at the edges. The header needs a declaration and a comment, and its ring comment should now describe kRingSize as the largest ring. The test comment that quotes 100000 samples should refer to the per-rate size. Tests should show that low-voice and long-duration runs still lose no samples at the smaller rings. They should also probably cover kMinRunRate and kMaxRunRate, where the ring is smallest and largest.